The bare-SQLite floor measurement, and its read of the first records' written texts, opens the program's own point database through a second connection while the program still holds it open and the grid stays bound. The engine keeps the file locked in that state, so these floor runs cannot reliably work on the file. The floor needs sole use of the file while it runs, and afterwards the program's database and grid should be back as they were.

Right now `Floor` builds a `bare::Database` on `state.PunktDatenbankPfad` and runs the walks. `Written` opens the same path read-only to take `bare::FirstTexts` for "Geoidundulation" and "sZeZiel". Both happen while `state.PunktDatenbank` is open and `c.GridKooDb` is bound to the point table. The engine locks the file while it has it open, so the bare connection is working against a held file. The sibling benchmarks have the same problem in their `Floor` and pool functions. I'm adding a scoped RAII guard, `PointTableLent`, next to `BindPointGrid`. It unbinds the grid and closes the shared handle. On destruction it reopens the database and rebinds the grid, the way it is left after an import.

I put the guard first in each function so it outlives the local `bare::Database`. Locals are destroyed in reverse order, so the bare connection closes before the engine reopens the file. A guard is better than calling `EmptyPointTable` by hand because it also restores everything on exceptions and early returns. Copying the guard is deleted so the restore can't run twice. A test should check that after `Floor` and `Written` return, `state.PunktDatenbank` is open again and the grid is bound, and that the floor actually sees and writes the file's records.